The dungeon loader currently decides which boss rooms to strip from the global game mode. Callers such as this repaint-cost tool, the benchmarks and the tests should be able to say which dungeon's beaten bosses apply. Loading a map should not depend on whatever gameMode happens to hold.

Today readRoomLine checks isBossAlive(gameMode, row, column) before it keeps a room's "#" feature. That means loadDungeon quietly reads the global gameMode. This tool draws the first Cave room from "MapTag1" after the title screen and never sets gameMode to the Cave, so which features appear depends on leftover state. I am giving loadDungeon a dungeonMode argument, which is a gameMode of 4, 5 or 6, and passing it down to readRoomLine. I prefer this to setting gameMode before each call because it makes the dependency visible. Here I pass modeCave, which matches MapTag1.

Every caller has to be updated. The benchmark derives the mode from the tag's digit. The fuzz test passes modeCastle for MapTag3. The damaged-map test passes gameMode. In the same file, the title-intro globals are now fields of titleIntro, so the loop waits on titleIntro.running. A test should check that beaten-boss features are dropped according to the argument, even when gameMode is set to something else.